The APNs and FCM push clients each carry an identical copy of the same networking plumbing. That means a network manager with auto-deleted replies and a transfer timeout, JSON posting, SSL-error logging, and reply-finished handling. Only the failure warning text really differs. This duplication should be removed so that fixes to delivery behaviour apply to both platforms at once.

Today FcmClient and ApnsClient are both plain QObjects. Each holds its own PushTokenManager pointer, a copy of PushServiceSettings, and a QNetworkAccessManager configured with auto-delete replies and the transfer timeout from the settings. Each serialises the body as indented JSON and posts it, then connects sslErrors to a slot that logs the result of SslErrorUtil::toString through qCritical. Each also connects finished to a slot that casts sender(), returns early when the reply has no error, and otherwise prints a platform-specific warning. ApnsClient also adds the QMetaEnum error name. The only real variation is that warning.

I'll move the shared state and the posting and reply handling into a common PushServiceClient base. Each client's constructor will simply forward its arguments to the base, and post() will call postJson(request, object). Each subclass overrides only a protected warnAboutFailedReply(QNetworkReply*), which the base calls when a reply has failed, so the no-error early return sits in one place. The subclasses still need m_pushTokenManager, and ApnsClient likely still reads m_settings, so the base must expose those as protected. A test should check that a failed reply produces each client's own warning and that a successful reply produces none.